The tool's code still calls the tarn engine's C interface directly to describe where an alias's repository lives. It also does so to create repositories and to report the engine home. We want these administrative steps to go through the store's own administrative interface. Then the tool and its tests no longer depend on tarn headers or on sqlca error handling.

Right now describe_alias fills a 1024-byte buffer through tarn_resolve_alias. On failure it prefixes the text with "not resolved: ". This file includes tarn/tarn.h only for that call. The same direct engine use shows up elsewhere. The init command checks ca.sqlcode after tarn_create_database. The info command prints tarn_home(). Several tests and the benchmark create databases through sqlca. I want one admin layer in qeloridm, IRDBAdmin, that owns these operations. It should report failures as exceptions, and it should let create_repository return whether a repository was actually created.

In this file describe_alias becomes a one-line call to IRDBAdmin::location. The include changes to qeloridm/irdb_admin.h. The "not resolved" prefix goes away, so I need to check what location returns for an unknown alias before relying on it in messages.

Callers change alongside. Init catches the exception and uses the boolean for "Created" versus "Found existing". Info gets its home from engine_home. One test helper and the benchmark catch StoreErrorFields. Some tests still include tarn for other reasons.

Tests should pin down three things: init reports "Created" and then "Found existing" on a second run, a creation failure surfaces the store's message, and the installed-headers program still prints the default alias's location.